Texts set between staves, such as measure numbers and syllables, still misjudge the ink of the staves beside them. When an eighth's stem goes up and its flag reaches into the text's column, the text now keeps clear of the flag's whole glyph box, so it floats about three quarters of a space above the flag instead of a quarter. Cross-staff heads are counted on the staff they belong to rather than the staff they are drawn on. Reduced staff runs are read at full size. Texts should keep a quarter space of white from the ink as it is actually drawn.

Today StaffInkBottomOver and StaffInkTopOver walk the columns near x0..x1 and gather heads, stem ends, flags and beams at one size. That size comes from YUnit(), read once before the loop. For a lone note whose stem goes up, the top of the stem and flags is atSteps(WestNoteInkTopSteps(...)), which is the top of the flag glyph's box. A flag hangs down and to the right from the stem's end. So where the text stands beside the stem under the flag's tail, the box top is far above any ink. The number then gets roughly 0.75, 0.67 and 0.66 space of white at zoom 1, 2 and in print, when a quarter is wanted. The fix is to read the flag as drawn. I plan a FlagInk helper that draws only the flags of a lone note of the same value, stem direction and size through MeasureInk. It returns per-column tops and bottoms about the stem's left edge and end. The result is cached under a key that holds everything the drawing depends on: value, direction, fontSizeR, size factor, whether the music font is installed, cell size and draw scale. Where nothing can be measured, the box path stays as the fallback. Stems going down keep the current reach estimate, since only up-stem flags rise toward a text above.

Reading the edge only in columns that overlap x0..x1 would put the text right against a flag column just beside it. InkEdgeOver also counts columns within a quarter space of white, and never less than two pixels. It treats that white as round: a column at distance `beside` counts nearer by clear − sqrt(clear² − beside²). Each column is also widened by a pixel either way for rounding. This keeps the white at about a quarter space both over and beside the flag.

Because the measured flag hangs from the stem's real end, I need that end where the drawing puts it. I compute it from WestStemEndSteps between the highest and lowest heads. HeadMovedDown adds the shift of a highest head that has crossed to another staff. When the flag is measured, the stem's own top becomes that end.

For cross-staff notes, the other file's WestHeadStaffOf now states which staff and step a head is drawn on, and DrawWestHead uses it. I can use the same rule here. On the row being read, a head gone over to the other staff must not count (HeadMiddleOn returns none for it). Heads from notes on rows within four of the staff that come over onto it must count. Their cells are placed as moved only for rows already drawn: rows before `row` when reading the staff above, rows before `staff` for the staff below. A stem going down from a lowest head gone to the staff below belongs under the text, not above it, so it is skipped. The same applies to an up-stem whose highest head has gone to the staff above.

For reduced runs, I set the drawing's size factor per column with a small scope guard that restores the previous value. Inside it, space, middle and atSteps are read from YUnit(). The bottom line of the staff above is read at the sizes of the columns at x0 and at x1, and the larger is kept. The top line of the staff below comes from StaffLineTop(staffTop, 0) instead of the bare row top. I also factor out RowTopPixels and ColumnAt, and NoteAcross gains stemX and flagInk.

The flag test changes its expectation. The white must lie between 0.25 space less a pixel and 0.25 plus three pixels, in every look; it no longer asks for a quarter over the flag's top. New tests should build a grand staff with notes in rows 1 and 3 around a text cell. They should check the white between the text and cross-staff heads and stems, and the same on a reduced staff.